Thumbnails and other regenerable files that other programs also read need a way to be written. The only atomic writer today copies the mode of any existing file and forces an fsync on every write. For a thumbnail cache that is the wrong trade. The fsync costs time for data that can simply be made again. Copying the old mode can also leave a cache file wider than owner-only. What is wanted is a writer that still never exposes a half-written file, always produces owner-only files, and skips the forced sync.

Right now `writeFileAtomically` creates a `TemporaryFile` beside the target. It takes the mode from `stat` of the existing file, or falls back to owner read/write when there is none, and applies it with `fchmod`. It then writes the data, always calls `fsync`, closes, runs the optional `beforeRename` hook, and renames over the target. Every part of that sequence is right for user data. Two parts are wrong for a cache: the inherited mode and the unconditional sync.

Writing a second near-copy of the function would duplicate the temp-file cleanup and rename handling, which are the delicate parts. Instead I'll move the body into an anonymous-namespace helper, `replaceFile`, which takes a mode and a sync flag. A mode of 0 keeps today's behaviour of stat-and-inherit, with owner-only for a new file. Any other value is applied as given, so an older file's looser mode is dropped. `writeFileAtomically` becomes a call with mode 0, sync on, and the hook passed through, so its behaviour is unchanged. The new `writeCacheFileAtomically` passes owner read/write, no sync, and no hook, and gets a declaration in the header. The anonymous namespace's closing brace has to move below the helper. The thumbnail writers probably need to switch to the new call, and those call sites still need a look.

Tests should cover these cases:
- Overwriting a group-readable file through the cache writer leaves it at exactly mode 0600.
- `writeFileAtomically` still preserves an existing mode.
- A new file written by either call is owner-only.
- A failure before the rename leaves the old content intact and no temporary file behind.